The real-server FTP test that checks the parsed directory listing is long-winded. Each entry needs a lookup, a null check and then separate checks of its kind and size. When an entry is wrong or missing, the failure only reports a null pointer or a single field, not what was actually listed. The entry whose name holds two spaces is only checked for presence, never for its size. I want each listed entry's kind and size checked in one readable comparison, so a failure shows what the client parsed, and the two-space name checked as fully as the others.

Today the helper `Find` walks `items` and returns a pointer to the matching `TIdFTPListItem`, or nullptr. The test needs `ASSERT_NE` against nullptr before it can touch the pointer. It then checks `Kind` and `ByteSize` one expectation at a time and calls `Find` twice for "sub dir". "a  b.txt" only gets the presence check, so a parser that split that name wrongly but still matched it would go unnoticed on size. The checks are correct but noisy, and a miss says "nullptr" instead of what was there.

I'll have the helper return a short string of kind letter, a space and byte size, or "" when the name isn't listed. Then one `EXPECT_EQ` per entry shows the expected and actual text side by side, and no assert is needed to guard a dereference. The letter comes from indexing "dfl" with `Kind`. This probably assumes directory, file and link are the enum's first three values in that order, so I still need to check the enum's declaration. For "sub dir" I only compare the first character with 'd', because a directory's size depends on the server. On a missing entry `[0]` on an empty std::string yields the terminating '\0', so that check fails cleanly. The "f 10" for "a  b.txt" assumes the fixture writes ten bytes to it, which I should confirm.

The modified-date sanity check no longer goes through `notes`. It reads `items.ItemAt(0).Modified`, on the reasoning that every entry the test created should carry a date of this century. That relies on the listing not being empty. The test should pin down "f 5" for notes.txt, a directory kind for "sub dir" and "f 10" for the two-space name, on every server and mode parameter.